When a stop record for a bet is filed as a new close, the close is currently credited to whichever account the held session belongs to. It should go to the account that owns the bet. This matters because a user may file a stop while another session is held, and the close then lands on the wrong account.

In the branch where the stop record is new (`seen->first == 0`), the function copies the record's setup and overwrites `setup.account` with `runner_detail::sessionAccount(false)`, then opens the close on `closeBook` under that account. So the account depends on which session is held at filing time, not on the bet. The `QLNOrder` passed in as `original` already knows its own account through `original.account()`, so the fix is to use that value. I keep the session account only as a fallback for when the bet's account is empty, which probably covers older or partly filled orders. I am not adding a new lookup path.

Other places that assume "session account" for closes probably deserve a look too, but this branch is the one that sets the account on a new close. Tests should cover three cases. A bet with an explicit account filed while a different session is held should get its own account. A bet with an empty account should get the session account. An already-seen record should be unaffected.